Reading a table's version on a PostgreSQL session costs too much. This happens on every page, and a record view spends most of its time there because the server plans the version query anew at each run. It never settles on one reusable plan. The version read should be planned once for a given set of tables and then reused. It must still report a new version when a table changes, such as after an ALTER TABLE.

Today TableVersionsSql is one fixed text. It takes the oids to check as an array parameter ($1::oid[], built by OidArray) and the quoted table name as $2. The server cannot know the length of an oid array in a generic plan, so it judges the generic plan dearer and keeps making custom plans on each run. The comment I plan to write says this took 0.3 ms of a record view's 0.4. I will write the oids into the text as an IN list and keep only the name as $1. That gives one statement per set of tables, and each can get a generic plan. The other choice is to keep the array and force a generic plan through a server setting. That touches session configuration, while literal oids are plain integers from our own cache. When the set is empty, the IN clause must be dropped entirely.

Because the SQL now depends on the tables, everything that used the fixed text has to use the per-check text. Check carries sql in place of oids. SendCheck, PreparedNames in Start and ResultInTransaction, and ForgetPrepared all use check.sql, with one parameter. The test will read the same version many times, running a command between reads so the version is fetched again. It then checks pg_prepared_statements: at least 3 generic plans and at most 5 custom ones. It also confirms that ALTER TABLE still changes the version.